The test files that seed an instance's settings before exercising it are cluttered. Every time a test needs to poke a field or two, it opens a bare brace block, names a LockedInstance variable, assigns through it and closes the block. This happens in the configure tests and the instance tests alike. It turns one-line setup into four or five lines and hides the intent. I'd like these setups written as direct one-line assignments, with no change to what the tests check or to when the lock is released.

Right now each setup builds a named LockedInstance inside its own scope, writes to its settings through operator->, and relies on the closing brace to drop the lock. That release has to happen before the next call such as Configure, InstanceSettings or host.Send, because those probably lock the same instance again. The braces are there for that, but they cost a lot of visual noise for what is a plain field store.

A temporary gives the same timing more compactly. LockedInstance(id)->settings.x = value; constructs the guard, assigns, and destroys it at the end of the full expression. So the lock is already released by the next statement, just as the closing brace released it before. Where two fields are set, I write two statements, taking and dropping the lock twice. That is harmless in single-threaded tests. The intermediate state, such as a foreign dwMagic before bThreshold is set, or Isdn before dwWidth becomes 320, is never observed between the two statements.

The pattern has one trap. If a temporary guard is ever bound to a reference, the lock stays held as long as that reference lives, and if it is used inside an expression that also calls into the instance, the lock stays held for that whole expression. Every rewrite must therefore be a standalone assignment statement. The gamma and decimation loops need the same treatment inside their bodies. Each iteration still releases the lock before host.Send, so the per-row expectations are unchanged. No test assertions change. The existing tests passing as before is the check that lock lifetime was preserved.